The bench smoke test collects the benchmark's output through a pipe and waits for end-of-file. If anything the display wrapper starts in the background (a fresh Xvfb, for instance) keeps that pipe open, the test probably stalls instead of finishing. The test should capture stdout and stderr reliably and finish once the benchmark exits.

Today the test runs the bench through `with-display.sh` with `popen` and reads with `fread` until it returns zero, then calls `pclose`. That loop only ends when every holder of the pipe's write end has closed it. A helper process the wrapper starts probably inherits that end, so the read can wait long after the benchmark itself is done. I would rather not rely on the wrapper closing descriptors correctly, because the test should not depend on that.

So I will have the shell send the output to a file inside the test's `TempDir`, using `>file 2>&1` in that order so stderr lands there too. I will run the command with `std::system`, which needs `<cstdlib>`, and read the file back afterwards with `dir.read`. Then there is no pipe to wait on. `system` returns a wait status like `pclose` does, so the existing `WIFEXITED`/`WEXITSTATUS` check stays valid, and the output is still attached to the failure message. This needs `TempDir` to offer `read` next to `file`, which `XSession` also uses for its logs now. I still need to check how `read` behaves if the file was never created. The test should still pin down a zero exit and a report with sane median, p95, mean and fps values.